Every keyboard driver's apply run repeats the same setup: it defines its own flag constants for keys, lighting and key colours, and keeps its own references to the keyboard description and key block from the snapshot. It also sets the busy state around the run by hand. The Varo driver is one of these. The copies have already drifted. Varo and NewKb use colour bit 0x04 alone, while Selk and VaroRGB use 0x04 | 0x10. The Varo apply path should use the shared keyboard apply-run setup so that its flags and state match the other keyboards, with no change to what Varo writes.

Today CDevVaro::CApplyRun derives straight from CApplyRunBase. It declares kFlagKeys, kFlagLighting and kFlagColours (0x01, 0x02, 0x04) in an anonymous namespace. It holds m_d, bound to snap.opt.kb, and a copy of the block, m_block, taken from snap.pro.Kb. Run returns 1 early when none of the keyboard's flags are set. It checks m_d.nKbFw against kFwType, then runs Lighting, Colours and Keys through RunSteps with kDone and zero extra delay. ApplySetting wraps the run in SetBusy(true) and SetBusy(false). NewKb, VaroRGB and Selk carry near-identical copies of all of this, and their colour flag values no longer agree.

I'm moving Varo onto kb::CKbApplyRun, the shared keyboard base that the other drivers are adopting. Run still reads m_d, and Lighting, Colours and Keys probably read m_block, so the base has to provide both under the same names. With that in place, Varo can drop its own members and keep only m_kb. The step table now uses kb::kFlagLighting, kb::kFlagKeyColours and kb::kFlagKeys. I keep Varo on plain RunSteps and do not use RunKbSteps. Varo has a single done pause, kDone, not separate progress and quiet pauses, so I pass the same ApplyTiming as before. NewKb switches to kb::kFlagKeyColours for its Groups step too. I still need to look up the value of kb::kFlagKeyColours, because the callers' colour flags differ. If the shared value is 0x04 | 0x10, a caller that sends only 0x10 would now get Varo colours, which it did not before. That needs checking against the callers.

For ApplySetting I use RunBusy with a lambda in place of the manual SetBusy pair. The stop token is moved inside the lambda, which is fine since the lambda runs once. I should confirm that RunBusy clears busy on every path, including an exception, which the old code did not do.

Tests should check that each flag still selects the same Varo steps, in the same order (lighting, colours, keys). A request with no keyboard flags should still return 1 without writing anything. A job whose nKbFw does not match kFwType should still return 0. Busy should be set during the run and cleared afterwards.